The benchmark still times each case through only one search, so it cannot show what the new fast search gains over the plain walk, or whether both still find the same number of expansions. Each case should now run through both: print both counts, both wall times and their ratio, and say when the fast search showed its first expansion. It should also cover harder problems that the plain walk cannot finish, keep the very long ones out of the default run, and offer a `--rapide` option that times the fast search alone.

Today main loops over lesCas. For each chosen case it swaps std::cin to the typed answers and std::cout to a discarding streambuf, Neant. If the case has a budget, it starts a timer thread that sets egypte::interrompu once the budget runs out. Then it calls egypte::calcul and prints one line with K1 and the seconds. There is now a global egypte::simple that chooses between the plain walk and the fast search, and the benchmark never sets it. So it measures only the default, the fast search, and has no reference to compare with.

The per-case body needs to run twice with different settings, so I move it into a function, lancer, that takes the case, the value for simple and a budget, and returns a small Mesure. The Mesure holds the count, the seconds, the time to the first expansion, whether the run was cut, and where a cut walk stood. lancer sets simple, runs calcul, and puts simple back to 0, so no later code inherits the plain walk. One Cas budget is no longer enough. Each case gets budgetSimple and budgetRapide, where -1 in budgetSimple means the plain walk is not run at all. It also gets parDefaut, because un8 and the full 27538/27539 count take minutes or more and should run only when named, and a pourquoi string that explains any cap. The new cases are 732/733 and 27538/27539 without constraints, and the two long ones. The un7 input also changes one answer from 2 to 0, the minimum on x. That matches its description, which names no minimum on x.

For the time to the first expansion, I don't want to touch the search. Neant already sees every write, so it records the clock the first time something is written while egypte::K1 is at least 1. That relies on the header and the first line being written once K1 has reached 1, which I believe holds, but I should confirm it in the output code. When a run is cut, I print x[1..i]. The walk lists values in decreasing order, so lower values mean it got further, and this shows how far each search reached within the same budget.

The ratio is only meaningful when the fast search finished. If both finished, I print simple over rapide and flag COMPTES DIFFERENTS when the counts differ. If only the plain walk was cut, the ratio is a lower bound and is printed as "au moins". If the fast search was cut too, or the plain walk was not run, I print no ratio. Case selection now ignores `--rapide` among the names, and with no names it takes only the parDefaut cases.

One edge case still needs a look: egypte::interrompu is read right after calcul, so a cut in the first run must not leak into the second. calcul presumably clears it at the start, and I need to check that before relying on back-to-back runs. The Neant object is created anew in each lancer, so the first-write time is never carried over between runs.

The benchmark itself isn't a test. What really matters is that both searches agree, and the new comparison test pins that down: the same bytes written, the same answers read and the same K1 across random small problems. The benchmark's own check is the COMPTES DIFFERENTS flag on real sizes, and running the default set should show it nowhere.